Group frames that have no caption draw their line higher than captioned frames do. When a captioned frame and a caption-less one sit side by side, their top lines do not line up. The dialog template's platform draws them all at the same height, so we should too.

In DialogStyle::drawPrimitive the frame's top line sits at GROUP_TOP_MARGIN. A title offset is added on top of that, but only when the widget is a QGroupBox that is checkable or has a non-empty title, or when it is not a QGroupBox at all. That logic copies where Fusion places the frame. The title offset is the larger of the exclusive-indicator height and the font's line height. A QGroupBox with no title and no check box therefore loses the offset, and its line rises above the line of a titled neighbour. The template's platform keeps the caption-less line at the captioned position, so I am making the offset unconditional. That means the qobject_cast and the QGroupBox include go away.

The same line position now applies to every widget, including ones that are not group boxes. Those already got the offset before, so nothing changes for them. Only untitled, non-checkable boxes move down. The layout code may reserve space for the frame separately, and that probably needs a look so contents don't overlap the lowered line. A test should put a titled and an untitled group box side by side and check that their top lines are drawn at the same y.